The JSON writers for backup payloads and account lists are pure formatting code, yet they live under infrastructure and their tests pull in the crypto service and the store file. They should sit with the format code, without losing the check that non-UTF-8 text makes sealing fail.

BackupPayloadWriter and OtpAccountListWriter only turn domain values into JSON text through JsonTextWriter and Iso8601Date. They belong beside BackupPayloadJson and JsonReader in format. I move both and update the includes in the store and in EncryptedBackupCryptoService. The trouble is their tests. The backup writer test has a case that builds an EncryptedBackupCryptoService and expects a persistenceFailure when an issuer is "\xFF". The account-list test reads JsonStoreFile::indent. Both would tie a format-level test back to infrastructure.

The UTF-8 case really tests the sealing contract, not the writer's bytes, so I move it into the EncryptedBackupCryptoService tests. There it uses that file's samplePayload and password helpers, puts "\xFF" into the first account's issuer, and catches QuorbitError to check for persistenceFailure. For the indent, the list writer test gets a local constant of 2, with a comment saying it matches the stores' indent. I still need to confirm that JsonStoreFile really writes with 2.